The style sheet editor has no undo. If a user adds or deletes a property, drops declarations into an element, mistypes a value or renames a label in place, the only way back is to redo the work by hand or reload the file. Users want Undo and Redo with the usual keys, working anywhere in the window. After a step, the selection should move to the node that step changed. The "modified" mark in the title should also be correct: undoing back to where the file was opened should show it as unmodified again.

Today the document holds only a plain modified flag. setModified just stores it, and callers such as NewClick, OpenClick and the labelEdited handler set it directly. Nothing records what an edit changed, so nothing can be reversed. Nothing tells the window when the flag flips either, so the title only changes when someone remembers to call updateTitle.

I want a QUndoStack owned by the document, since the document is the single owner of the style sheet. I also want the flag to follow that stack instead of being set ad hoc. QUndoStack already has a clean state, but a clean state alone isn't enough. A read-back from the code window can start a new history on a document that is already modified. So I keep a second flag that goes with the clean state. When the stack is clean, the modified flag takes that value; anywhere else it is true. resetHistory clears the stack under a signal blocker, stores that clean-state flag and applies it. The stack's indexChanged signal calls followHistory, so every do, undo and redo updates the flag, except a step that merges away to nothing, which does not report itself. setModified only reports to a listener when the value actually changes, which lets the title update without extra calls.

The window needs a focus listener so that undo and redo can select the node they changed. Nodes should be found by path, because a redone New Element is a new object. New, Open and readStyleSheet must call resetHistory rather than setModified. Tests should cover these cases: undo back to clean restores the stored flag; a merged step that cancels itself out leaves the flag correct; and the stack is emptied after New or Open.